The argument-parsing loops in map_command and in the terrapix main give their value lambda a description string that is never used and has to be silenced with a void cast. It is dead code that suggests the text shows up in errors, when it does not. Remove it without changing any parsing behaviour or messages.

In map_command the value lambda takes a const char* what, discards it with (void)what, and only checks whether another argument follows before advancing i and returning a pointer to it. Every caller passes a phrase such as "a directory" or "a format". The phrase never reaches the user, because each branch writes its own message through usage_error. The terrapix main has the same pattern over argv, and its callers print their own messages or call usage. The parameter only misleads readers into thinking it feeds the error text.

I could instead make the lambda use what to build the messages. That would change the user-visible wording and merge checks like --format's allowed list into a generic path, so I am dropping the parameter and keeping the call sites' messages as they are. Behaviour is the same, including the nullptr return when the flag is the last argument. A test should confirm that --out, --run and --format with no following value still return the same usage errors, and that valid values are still consumed.